When a Quilom table such as qxproc.dbf is truncated or damaged, importing a process by reference does not end cleanly. The run should stop with a single error box that starts "OCORREU UM ERRO AO IMPORTAR O PROCESSO DO QUILOM" and names the bad file. It should also add a "uQUILOM - ERRO: " line to ERRO.LOG and import nothing into RAS, so users know which file to repair.

The import by reference reads the Quilom DBF tables. Today a read failure on a table cut short is probably not turned into a user-facing error that names the file. The run may stop with a generic message or partial data, or carry on quietly. What I want is for a failure to open or read any table during the run to go to one handler. That handler shows the error box, whose text starts with the fixed header followed by a carriage return and then the table's file name. It also writes the same line to ERRO.LOG with the "uQUILOM - ERRO: " prefix and leaves RAS untouched. I still need to check how the DBF reader reports failures, whether it throws or returns a status, and make sure the file path travels with the error. Reporting inside each reader would repeat the message, so one catch point is better.

The test builds QXPROC with two processes and cuts the file to half its size. It then runs porReferencia("P1"). It pins down exactly one error view, the header prefix, that the message mentions qxproc.dbf (any case), the ERRO.LOG prefix, and that RAS has zero lines.